The test sources and some store code don't follow the project's clang-format style. Long argument lists and string expressions run past the column limit. The header for the unit under test sits in the middle of the include block instead of first. Adjacent string literals are packed onto one line. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought into line with the configured style with no change in behaviour, so that formatting them again is a no-op.

In the task-data-file tests, several lines ignore the formatter's settings. The `task` helper's signature and its `fields({...})` call run long. So do the `TaskRow row{...}` initializer in the append-and-blank test and the `expectedText` and `two` byte arrays. The `#include "store/TaskDataFile.h"` line sits alphabetically among the other store headers. The formatter's include rules probably treat it as the main header and want it on top. Matching files in the editor tests, the record tests and the old-format converter have the same problems, so I'll treat them together as one formatting-only pass.

The cause is simply that this code was written or edited without running clang-format against the project configuration. The fix that fits is to run the formatter and accept what it produces, rather than hand-wrapping lines in my own style. A hand-wrapped version would drift again the next time someone formats the file. With the tool's own output, formatting again is a no-op. That is also why the `TaskRow` initializer ends up one element per line: once a braced list doesn't fit, the formatter breaks it that way, and I won't fight it.

The one place that needs real care is adjacent string literals. Several tests write bytes like `"\xFF\xFF\xFF\xFF" "abcd"`, `"\xA6Home\xA6" "18"` and `"a\xA6" "b"`. They are split on purpose. A hex escape in C++ swallows every following hex digit, so merging `\xFF` with `abcd` or `\xA6` with `18` into one literal would change the bytes, or fail to compile as out of range. The formatter keeps them as separate tokens and puts each piece on its own line. That looks odd but keeps the meaning exactly. I must not "tidy" these back into single literals. I'll check each one after formatting: the negative-length damage case with its explicit length of 8, the category-blanking `replace` calls, and the `TaskRecord::category` cases.

The other edge is behaviour in non-test code. In the old-format converter, only the wrapping changes: the `read` and `ConvertOldFormat` signatures, the chained `value_or().trimmed().toInt()` in `quantity`, the `StoreError` messages, and the `Notes%1` concatenation. The message text, argument order and `.arg(...)` calls must stay exactly as they are. I'll compare token by token, ignoring whitespace, to confirm nothing but layout moved. The same goes for the long test name in the editor tests, which only gains a line break after `TEST_F(EditorOkTest,`.

Nothing else should need to change. No header, signature or test expectation alters, and moving the main header to the top should compile as before. The headers ought to be self-contained, so putting one first is harmless. If it turns out not to be, that reveals a missing include, which I'd want to know about anyway.

For verification, no new test is needed because nothing observable changes. What has to hold is that the existing suite builds and every test gives the same result as before. The byte-exact expectations in the task-data-file tests (`readAll(path)` against the joined records) are the strongest guard that no literal was altered. I'll also run the formatter in check mode over the touched files and expect no further changes.